The about box (or anything else that wants it) has no way to tell how many copies of the program are running now. Each copy holds one or more lock files, so counting the files overcounts. A correct count of running copies is wanted, so it can be shown to the user.

Today each running copy holds an flock on a lock file per settings-file name under $XDG_RUNTIME_DIR/nubiron/ or the temp folder. InstanceLock only offers tryAcquire and isHeld for one name. Counting held files would be wrong, because a copy started with a settings-file number holds two locks but is still one copy. So I have the holder write its process id into the file after it locks it. A static countHolders(dir) then walks the *.lock files, probes each with a shared non-blocking flock, and reads the pid from the ones that are held. It counts distinct pids, and this process is included. The write is best effort. If it fails, the file still counts as its own holder, keyed by its filename.

If the folder cannot be read, the answer is 0. A copy that starts during the probe could find its number taken for that instant and use the next, which is fine for an about box opened by hand. Tests should check three cases: two locks taken by one process count as one, locks without pids count one per file, and unheld files are not counted.